When a neighbour list is built while pair selection is automatic and turns out to hold most of the pairs, later calls keep using the plain loop even after the user forces the list path. The reverse also happens. The user's choice should take effect on the very next call, not only after the list is rebuilt.

Today `select_pairs` decides whether to fall back to the plain loop only when it rebuilds the list. At that point it stores the decision in `ix.every`, which combines two things: whether `chosen_path` is automatic, and whether the list size exceeds `MAX_SHARE * np`. Between rebuilds the stored flag is reused. If the caller switches `chosen_path` while the beads stay within the skin, the old decision holds. A forced list request can then silently get the plain loop. Going the other way, automatic mode can keep walking a list that is nearly as long as the pair list. The cause is caching a value that depends on the current request.

Both inputs are cheap to read, so I will drop the cached member and do the comparison on every call, just before returning the list. The early return when the list cannot be used stays as it is. I still need to search the rest of the file for any other place that reads or resets `every`. A test should build a dense list under automatic mode, switch to the forced list path without moving any beads, and expect the list. It should also check the reverse switch.